The bar manager does not yet place bars along the edges of its owner form. Nothing closes its open menus when the form hides, deactivates, minimizes or closes, and the layout of the bars is neither restored nor saved. Bars should dock to the form's edges and relayout when updates resume. Menus should close on those form events. The layout should persist in the registry or an INI file.

Today the manager keeps brushes, fonts, a pointer to its owner form and the shared hint window. It has no idea where its bars live on the owner form, and it never sees the form's messages. I am giving it one dock per docking style in a five-slot array indexed by the style. Each dock is made lazily as a child of the form, and EdgeDock returns nothing for dsNone or while the form is going away. The destructor clears each slot before deleting the dock. That way, if the dock's own teardown calls DockDestroyed, it finds nothing left to null.

Form messages come in through a call-window hook that is installed and removed with the manager. HandleOwnerFormMessage closes menus on a hide, on deactivation to a window outside our menus, on the app losing focus, and on the minimize, close, maximize and restore system commands. Once the form is destroying, it ignores every message except WM_DESTROY. UpdateLockChanged turns off redraw on the docks while updates are locked. On unlock it realigns and invalidates them. Loaded and a save when the form's window goes carry the layout.

Tests should cover:
- a menu closing when the form deactivates;
- docks surviving teardown in either order;
- a layout round trip.